Several import test suites each carry their own copy of the same helpers. One is the "Cdx"/"Nsx" instance-naming function given to INSTANTIATE_TEST_SUITE_P. The other reads the conversion entries from kvokonv.dbf. The copies drift in form and must be kept in step by hand. They should be shared once for all suites built on ImportTest, with behaviour and test names unchanged.

The Stro, Ptnl, Prac, Knzr, DryRun, ControlTotals and Resume suites all name their parameterised instances the same way. If the company folder string contains "._" the name is "Cdx", otherwise "Nsx". Some suites write this as a named kindName and others as inline lambdas. The Stro and Ptnl fixtures also each define an identical conversions(kind). It walks the records of kvokonv.dbf, keeps those whose KVOCTRL equals kind, and maps KVOSOUR to KVODEST. I'll put an inline kindName beside readFile in the shared test header. I'll make conversions a protected member of ImportTest, so every derived fixture inherits it.

The suites then pass test::kindName. ResumeLongTest still needs its "_Long" suffix, so I keep a small local wrapper there instead of a lambda. Resume's own kindName has to go, or it would clash with the shared name. Ptnl's conversionDate stays local. The instance names must come out exactly as "Cdx" and "Nsx", and that is what a test run should confirm.